On the soldier page, the notice for an unused soldier record (one the game does not count because it has no rank) can lose its last lines. The label is a fixed 48 pixels tall, so with a larger font, or a style that wraps the long text onto more lines, the end of the explanation is cut off. Separately, the read-only whereabouts fields (such as the craft and missions) sit on the white background of editable fields and look as though they can be typed into. The notice should always show in full, and these fields should look read-only.

At present the whereabouts fields in buildWhereabouts are made read-only with a bare setReadOnly(true). Qt still draws them on the editable Base colour, so nothing tells the player that they only report a value. A shared helper, showAsReadOnly, is coming into the widget helpers. It sets read-only and copies the Window colour into Base for the active, inactive and disabled groups. The year field in FundsDateEditor is switching to it as well, so I use it here too rather than writing a second palette fix of my own.

The lSoldierUnused label is placed at kWhereaboutsY with a hard-coded height of 48, while its kUnusedSoldier text is two long sentences with word wrap on. Whether the text fits depends on the font and the width, kDetailX − kCaptionX − 6, so 48 pixels is a guess that clips as soon as the text needs more lines. Reading sizeHint or heightForWidth when the label is shown would be more exact, but the label only occupies the space below the statistics up to the page's foot. So I give it that whole space by adding kPageHeight (446, the page's height inside its page control) and setting the height to kPageHeight − kWhereaboutsY. The label is aligned to the top, so the extra height costs nothing visually. I also shorten the wording, keeping its meaning, so that it needs fewer lines to begin with. The label lies where the whereabouts fields are and is hidden until the record is unused, probably with those fields hidden in turn. That overlap is intended and should be checked.

A test should pin down two things: the label's bottom edge reaches the page height, and its heightForWidth at its width does not exceed its height. It should also check that the whereabouts fields are read-only and have a Base colour equal to Window.